The connection pictures for guided tests ring each channel's letter at the point where the probe or clamp goes, but they never say which probe to use. When a test needs the ×10 attenuator or a current clamp at a given sensitivity, the user has to work that out from elsewhere. Beside each channel's letter, the picture should show the probe's setting, such as "×10" or "10 mV/A". The plain lead, the HT pick-up and the pressure transducer need no tag, because the drawing already shows them. If there is no room for the tag, this should be reported as a problem.

Today ringChannels draws each channel's badge as a white ellipse in the channel colour. It then draws a line from the badge to the ring at the tip and writes the letter in it. The marking carries a colour, a scale and a spot, but nothing about the probe. So a picture of the coil primary looks the same as one for a plain lead, even though the attenuator is needed there. My plan is to give ChannelMark a probe string and fill it on the guided side, where naturalProbe already knows the kind: "×10" for the attenuator and the clamp's millivolts per ampere for a clamp.

Where to put the tag is the real question. The label code already keeps a texts list of TextBox and an inside rectangle, so I'll reuse both rather than invent another layout pass. I try four candidate boxes: right of the badge, left of it, below and above. They are ordered farthest from at->at first, so the tag sits away from the ring and line. stable_sort keeps right-then-left as the tie-breaker. I take the first box that lies inside the card and overlaps no existing text by more than half a pixel either way. The text goes on a mostly opaque white rounded backing, and I add the box to texts. If nothing fits, I record "no room for its probe's setting" in problems. After drawing, the pen goes back to the badge colour and the brush to white, because the connecting line still uses the pen.

The card also needs a per-channel list of what was actually drawn. I push an empty entry for every channel and overwrite it only when the tag is placed, so the list stays aligned with the channels. connectionLayout copies it into PictureCard. A test should pin the lists per test key: ×10 for ignition-primary, 100 mV/A for the fuel pump, an empty entry then 10 mV/A for cranking, and empty entries for the pick-up and the plain lead.